The figure line pattern is passed around as a bare integer, where 0 means solid and 2 means dotted. Every caller has to remember these magic numbers and translate them to and from real pen styles. That is error-prone. The pattern should carry its meaning in its type from the toolbar through to the selected figures on the start-up screen.

Right now the pattern travels as an int: the main window stores it as a uint8_t, 0 or 2. TakeLineStyle and LinePattern traffic in ints, and ScreenEditor::LineStyleChanged and TEditPage::SetSelectedLineStyle take an int. Each end converts by hand. EditMouse maps LinePattern() == 2 to psDot, and maps a picked figure's psDot back to 2. That scattered translation is the whole problem. A wrong literal anywhere silently draws solid lines.

Instead of naming constants for 0 and 2, I'll use the platform's TPenStyle throughout. That is what TPen::Style already holds, so the translation disappears. This header needs to include the gdi header, and LineStyleChanged takes TPenStyle. The host interface, the main window's member and accessors, the page and the mouse code all change in step, and the comments mention psSolid and psDot.

Only psSolid and psDot are meant to flow. A picked figure's style still collapses anything else to psSolid, and the page keeps forcing non-dot styles to solid.

A test should pin down two things. Choosing the dot tool gives new figures a psDot pen. Clicking a dotted figure presses the dot button again.